Everything about a level in play is spread over the game object. The clock, the hints, a lost life and the shuffle bought with a life sit beside unrelated panels such as the level-complete step, the extra life and the map flag. They also read and write loss and clock state that any part of the game can touch. I want one owner for a level in play, from the point it takes input until a lost life resolves. Players should see no change in behaviour. The aim is to make this logic easier to follow and to change safely.

This file currently holds three play-time routines. `LoseLife` resets the `loss` record and plays the life-lost sound. It then looks up the "time up" or "no moves" string. When a life is really taken, it also plays the back sound and gives the loss effect a two-line note ending in the "life lost" string. It starts the effect, shuffles the board, lowers `quest.lives` with a clamp at zero, and refreshes the counters from the score and the clock fraction. When the loss is final, it drops a popup at the effect's note position, falling back to a fixed point, and shuffles. `ShowHint` refuses to run while the board is locked, closed or busy. Otherwise it rebuilds the value grid and picks a random move. It marks both cells, plays the hint sound panned to the last cell, and sets `noHintRun` to -1. `SpendLifeForShuffle` hides the icon panel and checks that play is normal and quiet. It also checks that the icon index lies inside the form's icon list. It then starts a loss sequence with the heart leaving from that icon, shuffles, takes a life, hides the icon and sets the counter widget beside the icons.

`LoseLife` and `SpendLifeForShuffle` write `loss`, and `LoseLife` reads `levelClock`. The loss timer, the life-lost and game-over steps, normal play with its hints and the clock helpers are all moving into a play screen object that keeps the clock, the hint timers and the loss sequence to itself. If these routines stay on `CGame`, that object would need public access to state it is meant to own. Keeping them here and forwarding fields outward would undo the point of the move. So they move with the state, and this file keeps only the level-complete step, the extra life and the map flag. I'll trim its header comment to match.

The move must carry their guards over exactly. I'm keeping the zero clamp on lives in `LoseLife`, since a save can hold no lives left. The shuffle decrements without a clamp, and I'll preserve that as it is rather than quietly change it here. The icon bounds check must stay, because the index comes from the form file. The fallback shuffle time of 2.0 when there is no loss effect must stay, as must the check that the effect is not busy. The new delay logic only waits on an effect that is actually running. That matters for a shuffle that shows no heart, so the start paths must still set `busy` consistently through `Start`.

Callers also need updating. `CGame::Update` and `UpdateSubState` already delegate to `playScreen`. Wherever the board's no-moves or time-up path, the hint button and the life icons call `LoseLife`, `ShowHint` or `SpendLifeForShuffle`, the call has to go through the play screen. That probably means thin forwarding methods on `CGame`, but I still need to check each call site. Any constant that only these routines used, such as the score-bonus entry, moves along with them.

This file's includes may shrink as well. The string lookups and sound calls remain in the extra-life path, though, so I'll check what is still used before removing anything.

Tests should pin down the following. A non-final loss takes one life and never goes below zero. A final loss keeps the life count unchanged. An out-of-range icon shuffles nothing and spends no life. `ShowHint` returns 0 when no move exists or the board is busy. On success it returns 1 and resets `noHintRun`. Finally, after a life-bought shuffle the loss sequence ends once its delay passes and the effect is idle, so the board unlocks.